Saving results or exporting the sites table writes the file under exactly the name typed. Someone who types "sites" and leaves the filter at "Tab-separated values" gets a file with no ending. Someone who picks the CSV filter but types no ".csv" gets tab-separated text, because the format follows the name. Afterwards nothing says where the file went. A name with no ending should get the ending of the filter chosen, falling back to the first filter for "All files". The replace-file question should be about that final name. The windows should then show the path that was written.

Today askFileName either hands back the injected nextSaveFileName untouched or calls QFileDialog::getSaveFileName with the filter string, and ResultSaver::save writes through a QSaveFile to whatever name comes back. The sites export decides between CSV and TSV by checking whether the name ends in ".csv". So a bare name always comes out as TSV with no ending, whichever filter was picked. save also returns only a bool, so callers know that something was written but not where, and they can't report it.

The obvious fix is to append the ending to what getSaveFileName returns. That is wrong in one important way. The dialog has already asked whether to replace the file under the bare name, and then "out.tsv" would be overwritten silently. So I'll build a QFileDialog myself in AcceptSave mode and give it setDefaultSuffix, so it adds the ending before its own overwrite question. The suffix has to follow the filter the user picks, so I connect filterSelected and reset the default suffix there. After the dialog is accepted I still run the chosen name through an ending check using selectedNameFilter, as a second guard. Checking a name that already has an ending leaves it unchanged.

Working out the ending needs two small helpers on ResultSaver, reachable from the file-local askFileName. The first, filterEnding, pulls the first "*.xxx" alphanumeric pattern out of a filter, so "text Files (*.txt)" gives "txt" and "All files (*)" gives nothing. The second, withEnding, adds ".suffix" to a name. When the chosen filter has no ending, as with "All files", I fall back to the ending of the first filter in the ";;" list, so the sites export defaults to ".tsv". The injected test name gets the first filter's ending too, since a test can't pick a filter.

withEnding has several cases to leave alone. An empty name means the dialog was cancelled and must stay empty. An empty suffix means there is nothing to add. A name whose last path segment already contains a dot is kept as typed: "run.data" is not rewritten, and neither is a dotfile. A name ending in "/", or one naming an existing folder, is also left as is. There the write fails and the user gets the existing cannot-write warning, rather than being steered into creating "folder.tsv" somewhere unexpected.

To report the path, both save overloads return the written file name instead of true, and an empty QString on cancel, open failure, write failure or commit failure. Every caller that tested the bool has to change, and the header's declarations need updating along with the two new static helpers. A QString won't convert to bool, so any remaining `if (save(...))` will surface at compile time. The sites window can then show "Exported N sites to path" in a label under the splitter. The result window can wrap the simple overload in a saveText that puts "Saved path" in its status bar, using native separators in both. Other callers of save probably need a look as well.

Tests should pin down filterEnding for the txt, tsv and csv filters and for "All files". For withEnding they should cover a bare name, a name with an ending, an empty suffix, a trailing slash and an existing directory. Through setNextSaveFileName, saving to "out" with the sites filter should write and return "out.tsv". An empty injected name should return empty and write nothing, and a failed write should return empty while leaving any old file intact.